The property test that drives the devices model with random step sequences rarely exercises the later kinds, field values and callback choices in short runs. Early cases end up concentrated on the first options. I want every step, even in short or early runs, to draw from the full spread of kinds and value ranges. That way the cache-versus-model property covers removals, set/unset and high callback masks from the start.

GenSteps builds a vector of Step with rc::gen::container, and each element comes from rc::gen::construct over a weighted Kind plus several rc::gen::inRange draws, the widest being 0 to 1 << 13. In RapidCheck the current size parameter scales inRange and weightedElement, so at small sizes they collapse toward their low end. Early test cases run at small size. Their steps are then mostly kNewMacIp with low indices and tiny callback masks, and kSet, kUnset and the removal kinds rarely appear until the size grows. That weakens the property in CacheAnswersLogsAndNotifiesAsTheModel, because short sequences are the cheapest ones to find bugs in.

The simplest fix is to wrap the per-element generator in rc::gen::resize(100, ...) so each Step is drawn at full size. The container itself stays size-driven, so run length still grows gradually and shrinking by dropping steps still works. I'd rather do this than remove size dependence from the whole generator, because long sequences at small sizes would slow runs and make counterexamples harder to read. Shrinking of individual fields should still work within their ranges. I'll add a short comment explaining why the element is drawn at full size, since it isn't obvious. The test body itself doesn't need to change.